A plain hosts block re-reads the whole file right after the preference store loads, even when the file still holds the entries exactly as stored. Only after a write does it build from the store's pieces. The faster path should apply whenever the file matches the store, because re-reading large files is slow.

In builderInput, in.fromStorePieces is set only when all of these hold: forPlainBlock, !pref.FileBytes(), pref.FileHoldsEntries(), no duplicate names, and UnkeptEntries() at most Count()/16 + 64. The !FileBytes() term probably ties the shortcut to the state after a write, when the loaded bytes have been dropped. But FileHoldsEntries() already says the file's bytes are the store's pieces. Once that holds, whether the loaded bytes are still around should not matter. So I drop that term and reword the comment to say the shortcut follows from the file holding the entries as they are. I keep the duplicate-name and unkept-entry limits, because per-entry encoding only pays while such entries are few. I also keep storeSize, which still comes from the file's size.

Pieces may now reach appendPlainBlock in more cases, so its over-read guards need a look. They compare address + 16 and name + 32 against readable. I rewrite them to check that readable is set and that readable minus the pointer is at least the width. That avoids forming a pointer past the end, or comparing against a null bound. A test should load a store without writing and check that the plain block matches the one built from the file. It should also check that duplicate names, or too many unkept entries, still fall back to reading the file.